The temperature-check detail screen (TF_AfericaoTemperaturaVeicularDetalhe) does not fit its contents. At its current client size the lower part of the data panel, including the "Resultado" group and its observations memo, runs past the bottom edge, because the panel starts below the tool bar. The equipment-type radio group is too short to show its title above the three options. The description fields are narrow, so longer names get cut. The small lookup buttons beside the code edits also do not reliably keep their designed size. Everything should be visible and readable without resizing the form.

The constructor ends with setClientSize(600, 560), and everything is laid out with absolute place() calls inside pnlDados. The deepest item is grpResultado, placed at top 328 with height 220, so it reaches 548 inside the panel. The panel does not start at the top of the client area; it sits below the tool bar. So 560 pixels of client height cannot hold 548 pixels of panel content plus the tool bar, and the bottom of the result group, the memo's lower edge in particular, is clipped. This is a fixed single border form, so the user cannot drag it bigger. The real fix is a larger client size, and I'll make it 700 by 600 with a comment saying why the height has to exceed the panel content.

The extra width goes to the fields that show free text. txtEquipamento, edtNomeMotorista and txtTransp all start at 122; widening them from 440 to 540 makes them end at 662. I'll widen cxDBRadioGroup1 and grpResultado from 550 to 650 so their right edges also land at 12 + 650 = 662. That keeps one consistent right margin inside the 700-wide client instead of a ragged edge. Inside the group, DBText1 to DBText3 grow from 286 to 386 (258 + 386 = 644) and DBMemo1 from 530 to 630 (10 + 630 = 640). Both still fit within the group's 650 width, with a little room for its frame.

The radio group currently sits at top 186 with height 42. That leaves no room for the group title above the row of three items, so either the title or the items get squeezed. I'll move it up to 182 and make it 52 tall. It then ends at 234, just above lblMarca at 236, so nothing below it has to move. I'll leave a comment explaining the height, so nobody shrinks it back to match the edit rows.

For the lookup buttons, the local botao lambda sets the Lookup glyph and auto-raise, then places the button at 22 by 22. The same pattern is repeated by hand in the browse form's filter panel. Rather than keep scattering these calls, I'll use a shared SpeedButton::setupGlyphOnly(hint, glyph). It sets the tooltip and the glyph, forces icon-only style, clears any minimum and maximum size so place() decides the geometry, and uses a scaled 16-pixel icon. That is the part the hand-written version lacks: nothing currently stops the button's own size constraints from fighting the 22 by 22 placement. The detail buttons have no hint, so they pass an empty QString. The helper does not call setAutoRaise itself, so I still need to check that SpeedButton is flat by default; otherwise the buttons would lose that look.

Other things change alongside this. The browse form TF_AfericaoTemperaturaVeicular gets the same helper for btnVeiculo, and it grows to 1224 by 600 so its grid columns are not cut. Both forms depend on setClientSize actually producing the requested size on a single border form, including when the form has an owner. That is worth pinning down on its own.

A test should do the following for a form with a Single border, both top-level and owned by another form:
- Set one client size, then a second one.
- Check that size(), minimumSize() and maximumSize() all equal the scaled second size.
- Show the form and check that the size still holds.

For this screen, a test could also check that grpResultado's bottom edge plus the tool bar height fits within the client height, and that each lookup button keeps its 22 by 22 geometry.